When a criteria report uses the quantities themselves ("ilości") as its criterion and "Drukować ilości" is ticked, the consolidated run prints the wrong quantity for each row. Instead of the total of the positions' quantities, it adds up the criterion's value once per register. Each row should show the real total of its positions' quantities, both for one unit and for the consolidated run, with rows ordered by the criterion's values. The report tests also reach past the program into SQLite directly, so they cannot check the same statements on the other backend. They should read results through the engine instead.

In the criteria statement, `part()` builds one register's partial sums. With `request.ilosci` it appends `jm.jm As Jm, SUM(ilosc) ilosc` before the three amounts. For a consolidated run, `criteriaStatement` wraps the UNION ALL of these parts in an outer SELECT that again does `SUM(ilosc) ilosc`. When the chosen criterion is the quantity itself, its own column is probably also exposed as `ilosc`. The partial statement then has two columns with the same name, and the outer `SUM(ilosc)` probably binds to the criterion's value rather than to the quantity total. That adds the criterion's value once per register, which is exactly the wrong result. The single-unit run gets away with it only because nothing sums it a second time.

The fix is a distinct name for the quantity total, used in both stages, so it can never collide with the criterion. I'll hold that name in one constant, `suma_ilosci`. I'll also restructure the select so the quantity part is added to `sel` and `sel2` conditionally, and the amounts are written once. Renaming the criterion column instead would be riskier, because criteria names probably feed headers and ordering elsewhere. I'll note the naming rule in the module's header comment too.

This test file is where the bug needs pinning. The new test builds register 2016 for units 2000 and 2080 with a handful of positions. They repeat quantity and unit pairs within a unit and across units, so some keys appear in both registers with different counts. Expected totals come from summing `p.ilosc` per `ilosc|jm` key straight from the position tables, and merging the two maps for the consolidated case. For `zbiorczy` false and true, the test opens the criterion "ilości" with `r.ilosci` set. It asserts six fields: the criterion, Jm, the total, and the three amounts. It compares per-key sums of column 2 against the expectation, and checks that column 0 never decreases from one row to the next. It reads by position, so it does not depend on what the total column is called.

Separately, the existing tests compare reports against `nativeRows`, which prepares statements with `sqlite3_prepare_v2` on `db.handle()`. They also insert fixtures with `execNative`. That ties them to SQLite, and the fixture literals use 1 and 0 for the boolean columns. I'll drop the direct `sqlite3.h` dependency and read through a shared `rows()` helper in the DataFolder fixture. It runs a statement in the program's dialect through `data::Query` and returns each value as text. So the direct statements and inserts must be written in that dialect: `True`/`False` for `Wyd`, `Kosz` and `Zk`, including in `Demo::where`, and `exec` instead of `execNative`. The entry-statement test has its own `nativeRow` helper and needs the same treatment. There, `total()` becomes `sum()` and values come back as strings.

The two-connection plan test opens its own database per thread. I'll switch it to the fixture's `connect()`, which probably yields a connection suited to whichever backend is in use. An `EngineError` thrown inside a `std::thread` would otherwise terminate the process. So the thread body catches it and reports it with `ADD_FAILURE`, which keeps the run intact.

Edge cases: `sum()` on an empty set returns NULL rather than 0. That is why the entry-statement test checks the row size and the count before comparing amounts. Keys in `rows()` are built from text, so the quantity criterion's formatting must match between the direct statement and the report. Both go through the same engine, which should keep them consistent.